Diagnostics on standard error are not dependable. The module that formats them also closes units and ends the process, and an interrupt is handled on its own thread, so it can meet the main thread halfway through a write. A file name containing a newline or other control byte splits the line, and an over-long line can lose its CR LF. I want this module to only format and write complete, one-line diagnostics, and to leave ending the run to the stop logic.

Today `issue_diagnostic` and `fail_run` decide whether to close every unit and exit with the low 8 bits of the condition code. `write_diagnostic_line` looks up `unit_file_name` itself, and `write_line` flushes the console through `unit_flush_quietly` before writing. The interrupt thread calls `units_lock_for_interrupt`, and when the main thread is stuck in a write it has to skip the console. All of that ties this module to the units, and so to whichever thread owns them. The line buffer is `kMaxFileName + 256`, and CR LF goes in through the same capped `add`, so a long line simply loses its end. The file name is copied raw. I am moving the ending into stop.h: the signal handler only records the signal, and `end_if_interrupted` runs at safe points. That way this header only writes lines.

So `write_diagnostic_line` takes the file name from its caller. The interrupt line loses its console flag and becomes `write_interrupt_line`. There is a plain info line for notes. `write_error_line` stops flushing the console. The new `Line` holds 8192 bytes plus two bytes kept back for CR LF. It maps bytes below 32 in a name to '?' and writes through `write_fully` in one call. `end_process` probably moves to system_io.h, and every caller of `issue_diagnostic` and `fail_run` still needs a look. Tests should pin the exact line layout, the '?' replacement, CR LF surviving an over-long text, and the interrupt line wording.